The SDK's error code enumeration has no codes for failures around native dialogs and the app bridge: a dialog that cannot be shown, an untrusted or malformed URL, or an action blocked by restricted treatment. Callers cannot tell these cases apart. I want distinct codes for them, plus string constants that say why a native dialog could not be presented.

Today SNErrorCode defines codes such as SNErrorPublishInstallResponse (10), SNErrorAppActivatedWhilePendingAppCall (11) and SNErrorSessionReconnectInProgress (14), but nothing for dialog or app-bridge failures. Errors are built through SNMakeError(code, userInfo), so any code that needs to report these conditions has nothing to pass. I am adding SNErrorDialog at 7, SNErrorUntrustedURL at 12, SNErrorMalformedURL at 13 and SNErrorBlockedByRestrictedTreatment at 15. These numbers are probably already expected by the client's domain, so they must stay exact. I group the new entries under their own comment rather than keeping strict numeric order. I must not reuse 10, 11 or 14, and I should check that 7, 12, 13 and 15 are not already taken elsewhere in the enum.

For the dialog case, one code is not enough; callers also need the reason. So I am adding string constants for not supported, invalid for session, can't be displayed, and the two Open Graph validation failures. They are meant to go in the user info under SNErrorDialogReasonKey. I still need to confirm that this key is defined. Tests should pin down the numeric values of the new enum members and the exact reason strings. They should also check that SNMakeError(SNErrorDialog, …) carries the reason through the user info.